Today the status bar's first panel can only show the fixed credit text. The window needs to tell the user, before applying, how many new names would fail and why, and after an apply how many renames failed. It should show this in that first panel, and bring the credit back once nothing is failing.

At present PanelText returns credit_ for panel 1 and clock_ for anything else, and paintEvent draws credit_ directly into CreditRect with right elision. There is no way for the window to put anything else in that panel. I'll add a notice_ string and a public ShowNotice(text) that sets it. PanelText(1) returns the notice when it is non-empty and the credit otherwise. An empty notice restores the credit, so callers never need to know or keep the credit themselves. paintEvent should draw PanelText(1) rather than credit_, so the painted text and the queried text cannot drift apart.

ShowNotice returns early when the text is unchanged, because the window will call it after every list change. When the text does change, it updates only CreditRect, leaving the clock alone. The header comment for PanelText should mention the notice. Tests should pin down three things: the credit shows when nothing fails, the summary text appears when something would fail, and the credit comes back once all names are fixed. Elision of long notices is handled by the existing paint path.